A card URL such as "collection/..%2Fother" passes the inside-collection check, because an escaped "/" is treated as part of its segment. Servers such as Radicale decode it first and then resolve "..", so the request lands outside the collection. The check should reject such URLs.

Today `unescaped_path` decodes every %XX escape, in either case, to its byte, except "/". That one it writes back as "%2F", so "..%2F" stays a single segment that is not a dot segment. Servers such as Radicale decode "%2F" before they resolve dot segments, so they see "../" and climb out. I want the path to read the way the server reads it, so I will decode the escaped "/" like any other byte. I prefer this to adding dot-segment rules for escaped forms, because all of the segment checks then run on one decoded string.

There is a side effect: "a%2Fb" and "a/b" now normalise to the same path. That is acceptable, since the server treats them alike. The decoding is a single pass, so "%252F" only becomes "%2F". The comment on `inside` needs to say that an escaped "/" counts as one. Tests should reject "..%2F", "%2e%2e%2F" and "%2F%2F" (an empty segment).